`kelpack image` writes an installer image whose executable part is only a placeholder DOS program. When run, it prints one line saying the file should be run with kelinst, then exits. So a built image cannot install anything on a DOS machine by itself. The image should instead carry the real installer engine for DOS, so that running the image starts the installer. It should also be possible to point the command at a different build of that engine. If the given file is not a usable engine, the command should refuse it with a clear message rather than produce a broken image.

Right now `mz_stub` assembles a 3-paragraph MZ header by hand, followed by a short program. The program does push cs/pop ds, prints a `$`-terminated note through int 21h function 9, and exits with code 1. The header fields are all computed in place: the page count, the bytes in the last page, SS behind the program, SP at 0x100, and an empty relocation table at offset 28. The PayloadLocator goes at `kMzHeaderRead`. `image_command` then fills in the directory offset and entry count and appends the entries. The layout is sound, but the program is a dead end. I now need the real DOS engine at the front, and the engine decides its own header.

The engine binary is produced by the build and reaches this code as `kDosEngine`/`kDosEngineSize` through `dos_engine.h`. I have no header to write, so I replace the builder with a function that takes an existing MZ image and patches the locator into it. There are two overloads. One copies the embedded engine into a vector and forwards it. The other takes any vector, so an engine read from disk goes through exactly the same checks. `ImageOptions` gains an `engine` path, where empty means the embedded build. `kHeaderParagraphs` goes away; `put16` is still needed.

I can no longer assume where the locator sits. The agreement with the engine is that it keeps the locator's bytes free directly behind its relocation table. The offset is therefore the table offset at header bytes 24–25 plus 4 times the relocation count at bytes 6–7. I check the locator rather than trust it. The image must be at least `kMzHeaderRead` bytes and start with "MZ". The locator's `kLocatorSize` bytes must fit before the end of the load image, and every one of them must be zero; a non-zero byte means the engine did not reserve the room, or the file already carries a locator. The load image's end comes from the page fields: a last-page count of 0 means the final page is full. That end must equal the file size. If there are trailing bytes, an overlay or an earlier payload is already attached, and the directory I append would not follow the load image. A pages field of 0 with a non-zero last count wraps to a huge value and is rejected by the same comparison. Any failure returns an empty vector. Keeping `locator_offset` untouched on failure is fine, because `image_command` tests for emptiness first when the engine comes from a file.

In `image_command`, a failed `read_host_file` and a rejected file both lead to one message naming the path and saying the file is not a DOS engine with room for the locator. The command then exits with `kExitDamage`. The read error text is discarded. That is acceptable for now, though a later change could surface it. The directory offset is still written as `image.size()` before anything is appended, so the payload begins exactly at the end of the engine, as the engine expects.

Other parts have to follow. The header comment and declarations move to the new names. The decoders must also work inside the engine, where the ring lives in its own segment reached through GS; they probably need a distinct pointer type and byte-wise copies on DOS. I should look for other callers of `mz_stub`, probably tests, and move them over.

Tests should pin down several things. With the embedded engine, the locator lands at the offset computed from the header, carries both signatures, the "KL" mark and the distribution code, and the directory offset equals the engine's size. Each rejection case needs its own test: a non-MZ file, a file with bytes past the load image, a file with non-zero bytes in the locator area, and a file too short to hold the header read. A one- or zero-character code should leave zeros in the missing code bytes.